The interchange formats (PO, Qt TS, XLIFF) should no longer become available just because their code is linked in. The application should set them up explicitly at startup, alongside its other modules. Once that happens, the format tests have to prepare the formats the same way the application does. Otherwise every lookup comes back empty and the round-trip, malformed-input and extension tests fail for the wrong reason. The code page to locale check also sits in the wrong place. It belongs with the code page tests, not the format lookup test.

Today these tests assume the formats already exist. FormatRoundTrip and Malformed derive straight from TestWithParam, and the extension test is a plain TEST. None of them sets anything up, so FindInterchangeFormat and InterchangeFormatOf only work because something registers the formats before main. Registration is becoming an explicit step. Application startup will register the interchange and form file formats in AppModules, and DialogTest will register the interchange formats too. Without the same step here, FindInterchangeFormat("po") probably returns nullptr, and the extension comparisons would pass vacuously as nullptr against nullptr.

I want one fixture, test::InterchangeTest, that prepares the formats. It should replace the direct include of InterchangeFormats.h, which it presumably pulls in itself. The other interchange tests (LexInterchangeTest and RealToolsTest) are switching to it from DocumentTest as well. Calling registration inside each test body would scatter the step and be easy to forget, and a global environment would hide it from readers. For the parameterised suites I keep the fixture as the base and add WithParamInterface, which gtest supports for exactly this case. The plain test becomes a TEST_F on an alias of the fixture. The fixture runs for every test, so registering more than once must be harmless. That idempotence still needs a look.

The two LocaleOfCodePage assertions have nothing to do with file extensions. They move to a code page test that covers both directions, including CodePageOfLocale over an offered list. The remaining checks here should still pin down that lookup by extension works: extensions ignore case, ".pot" maps to PO, and both ".lxc" and a directory named like "dir.po" give nullptr.